Today the upgrade signature covers only the archive, so the upgrader cannot tell which version an archive installs. It therefore cannot refuse a release older than the installed client or than the last upgrade. The signed upgrade should state the version it installs, that version should be verified together with the archive, and older versions should be refused. `upgrade-sign sign` needs an optional version argument for this, defaulting to the build's client version.

Right now `signDetached` signs the archive bytes alone, and the `.sig` file beside the archive holds only that signature. The upgrader checks the archive and nothing else, so it has no trusted statement of what version it is about to install. I could publish the version in a separate file or read it from inside the archive. But then the version is only checked after unpacking, or it is not covered by the signature at all. So the version belongs in the signature file itself: the signature bytes followed by the version as UTF-8. The signature then covers a short fixed prefix naming its purpose, the version, and the whole archive. I feed these through the incremental `crypto_sign_*` calls, so `verifyArchive` can take a raw pointer and size rather than a copied `QByteArray`, with null allowed when size is 0.

Parsing has to be strict. A file of exactly the signature length has no version and is rejected, and so is a shorter one. The version may be at most `kMaxVersionBytes`. It may not contain newline, carriage return or NUL, may not have surrounding whitespace, and must round-trip through UTF-8 unchanged. Version ordering must match how the client compares versions: plain ordinal comparison, so "1.3" is not older than "1.25.0918.01".

The upgrader, the signing tool, and the upgrader tests all have to move to the new format. A test here should pin down several things. The right version verifies. Another version fails. A bare archive signature fails. The file round-trips. Each malformed layout is refused. Ordinal ordering holds, including equal versions.